Wide-pen circles drawn on an image are slow to stroke today. The path that recognises a circle by inspecting its generated polygon is fragile: it has to guess from point counts and matching quarter corners whether the line really is a circle. It then works out the ring from that polygon. We want circles in a wide pen, or with no pen, on an upright image to be rasterised directly from their geometry, row by row. The pixels should stay as they are, and other figures should still fall back to the polygon outline.

Right now rasterFigure looks for `fig.circle` when the pen is wide and there is a single line, and `gCircleRingsOn` is set. It then calls circleRing on that line's points together with the centre and radius that ringFigure attached. circleRing has to check that the polygon matches what it expects: a count of at least 12 and a multiple of 4, quarters that meet at the same points, and a last point that closes onto the first from linesOrigin. Only after that does it build the ring. That makes it dependent on roundRectPoints and on the polygon being built first. My plan is to decide on the circle in ringFigure, where the box, rx/ry, pen, brush and raster_ are all known. The condition there is kind 0, raster_, a square box with whole corners, a wide pen or psClear, and a transform of at most TxScale. In that case I build the fill spans and the outline from the circle's own line and hand them over finished: `devFill` for the brush and a new `devStroke` pointer for the pen.

rasterFigure then needs to treat `devStroke` as a pen, even when `lines` is empty. It should keep that outline and grow `extent` by its bounds, and it should drop the circle branch so the polygon path goes straight to wideOutline. `Figure::Circle` and the optional go away. Span becomes DeviceOutline::Span so that devFill and the outline share a single type. linesOrigin has to leave the anonymous namespace, because the new circle code needs it. If any step fails, ringFigure resets `f` and falls back to polygons. Tests should pin several things. Circle pixels should match the polygon path, with the row toggle off, for both the fill and wide pens, and at scaled transforms. Non-square boxes, rotated transforms and one-pixel pens should still go through polygons.